Log records from the SDI-12 logger, both the normal timed records and the external ones, are only written to the station's disk. They should also be forwarded to the office as they are produced, even when the disk write fails, since that copy matters most when the disk is in trouble.

Right now write_log_record builds the line, calls append_record, updates the current values with write_current_values, and bumps record_counter. It ignores whether append_record succeeded. write_external_record builds its line from the three column_text fields plus value_fields, keeps append_record's result to return 0 or 1, and increments the counter. Nothing leaves the station. I want a single announce_record hook, taking the line, the last index and a timestamp, called from both places right after the disk attempt. It has to run whatever append_record returns. Skipping it on a failed write would drop exactly the records the office most needs.

External records carry no log_time, so I pass -1, and the receiving side probably needs to treat that as "no timestamp". For normal records I pass log_time.load(). The announce function itself and whatever transport it uses still need to be written. Tests should check that both paths announce once per record, including when append_record fails, and that external records carry -1.